The program has no scene for the sliding between the flanks of a gear pair. A new scene 11 should show the sliding velocities and the specific sliding along the path of contact. It should be reached from the keyboard, and the key guide printed at startup should name its key whenever a pair is given.

This test runs the program with a pair ("--teeth 10,30") and a display that cannot be opened. It checks that stdout holds the usual report and then the pair's report. Today the expectation is the report followed directly by reportOf(PairInput{}). Scene 11 is coming, bound to 'v', and the key guide printed with a pair has to list it. So the expected output gains one guide line between the two reports: "'v'", the padding, the full-width colon, then "(11)歯車対のすべり速度と比すべりの選択".

I write the new line out literally in the test rather than building it from the program's own guide table. That way the test pins the exact text, the column padding and its position after expectedReport. A short comment says the line appears because a pair is present. The status checks and the display error check stay as they are. The code that prints the guide still needs a look, to make sure the line is added only when a pair is given. Tests run without a pair should then keep the old output.